Today every single write to a database file lands in its change history as its own step. A user-level action such as "Replace All in Products" can touch many records, and undoing it then means undoing piece by piece. Callers need a way to mark a run of writes to a file as one named step, so that undo and redo treat the whole action as one unit. Server databases keep no history and should accept these marks harmlessly.

The connection interface has gained BeginCommand and EndCommand, with defaults that just return S_OK. This connection class already keeps m_transactions, keyed by path, for BeginTrans, CommitTrans and RollbackTrans. So far it does nothing with command marks. For a server address (Store::isServerAddress) I keep it a no-op, because only a file holds its history. For a file I open it through Database::open and call beginCommand(name), and the step stays open until endCommand. EndCommand has to reach the same Database object that beginCommand was called on, so I keep the shared_ptr. I store it in a per-path vector, not a single slot, so that nested or repeated BeginCommand calls on one path end in LIFO order. The entry is dropped once its vector is empty. EndCommand with no open command fails with a message that names the path.

Still to check: whether Database::open hands back a shared instance, so that writes done through the recordset join the open command. A test should run several statements, and recordset updates, between Begin and End. Undoing once should restore every row exactly, the step should carry the given name, and server paths should return S_OK.